During summer time, the atlas reports the zone's standard-time abbreviation. For example, Munich in July with German output comes out as "MEZ" instead of "MESZ". Rule files should be able to name their summer times, and evaluation should report the name actually in force. Both the CLI JSON output and the evaluation result should show it.

Today EvaluateTZ sets ZoneName from the zone line alone, using TZName_de or TZName_en. A zone line only carries the standard-time name, like CET/MEZ. So when dst is "1" or "2", the result still says CET/MEZ. The CLI test for Munich with German and JSON output currently expects "MEZ" alongside dst "1", and it needs to expect "MESZ".

I considered adding summer names to the zone line itself, but names change independently of offsets: CEST from 1916, and CEMT for double summer time from 1945. Instead I plan an optional section of dated name lines, each keyed by its daylight-saving state. Evaluation picks the latest line that has begun and matches the state. If none matches, for example summer time before 1916, it falls back to the zone name. Before the first zone the result still says LMT. A malformed name line should reject the file, as any other bad line does. The tests should also pin down the repeated hour and the German and English variants.